The Statlok table is not covered by the typed-rows test that checks every stored field is carried into its typed row. A field added to or dropped from that row could go unnoticed. The table should get the same guarantee as Servman, Outputs and StatRust.

The typed-rows test fixture runs EveryFieldReachesTheRow for a fixed set of tables: Servman, Outputs, StatRust and a few others whose headers come just above StatRustRow.h. Each call checks that every stored column of a table reaches the matching field of its typed row. Statlok now has a typed row, TStatlokRow, but nothing in this test exercises it, so a column the row fails to map would pass silently. The fix is to include StatlokRow.h and add one more call for Tbl::Statlok::Table, the same pattern every other table already follows. I prefer that over writing a separate test, since the shared template already holds the field-by-field check.

Before adding the call I still need to confirm that TStatlokRow and Tbl::Statlok::Table exist with those names and meet whatever the template expects of a row type. Otherwise this only fails to compile. The round-trip test further down, ARowWrittenThroughItsTypedRowReadsBackWhole, probably deserves a Statlok case too, but I'd check how it is parametrised before extending it.